The capture tool slows down whenever --out is given, because it copies every frame back from the device even though it writes at most every K-th frame and the last one. Its timing is also off: the wait for a frame to finish drawing counts as the tool's time and is left out of the program's frame times. I want read-backs limited to the frames actually written, the frame's own drawing time counted as the program's, and the summary to report how many frames were read back. The image must still be the true last frame after Esc, Ctrl+C or a normal stop.

Today onPresent calls readBackBuffer on every Present whenever --out is set and keeps the result in rgb with a haveImage flag. At the end, main writes whatever was read last. The whole read-back, from begin to the end of the call, goes into toolMilliseconds and is subtracted from the program's frame time. So a run with --out pays a copy on every frame, and the GPU wait inside that copy is credited to the tool, even though it is really the frame's own rendering. Frame times therefore look better with --out than without it.

Reading back only the frames that get written is easy for the every-K case: frame % every == 0. The hard part is the last frame. When Present runs, I have to know whether the program will draw again, because afterwards is too late. There are three ways a run ends. The tool may stop, ctrl+C may be requested, or the program may quit. For the first, I am pulling the stop rule out of onFrame into toolStopsAfter. onFrame now evaluates it before posting the frame's messages, so it sees the same queue state that Present saw, and it skips postMessagesDue when stopping. For the quit case I need the platform layer to say whether WM_QUIT is next in the queue, meaning PostQuitMessage was called and no posted message comes before it. That is quitMessageNext. There is one catch: if the tool is about to post a scripted message after this frame, probably any whose afterFrame is at or below the frame, then the quit is not really next. I am combining these into lastFrame.

Ctrl+C can arrive at any moment. If it comes before Present, lastFrame catches it and that frame is read back. If it comes after Present, the current frame was not read back, so onFrame must not stop yet. The new rule is to stop on interrupt only when out is empty or imageFrame equals this frame, so one more frame is drawn and its Present reads it back. Replacing haveImage with imageFrame makes this check possible. It also lets main refuse to write a stale image: if imageFrame is zero or differs from framesRun, it fails and says whether no frame was drawn or the last one could not be read back.

For timing I want a device call that waits until every command given so far has been carried out. The D3D9 layer gets finishDrawing, a glFinish on the current context that is counted as a call. onPresent calls it first and only then restarts begin. The wait then stays in the program's frame time and only the copy counts as the tool's. Calling this on every frame would serialise the pipeline, which is one more reason to limit read-backs to the frames we want. The timing comment in CaptureRun needs to describe this split.

Edge cases: frame 4 in a --every 2 run is both a numbered frame and the last, and must be read once, not twice. A run with no --out must never read back. A failed read-back sets outputFailed, after which reading stops, and imageFrame is reset so main reports the failure. Because of that reset, the Ctrl+C rule needs a look, since it could wait for a read-back that will never happen once output has failed.

I am adding read_backs to the summary JSON so tests can count copies. Tests should check these cases. An Esc at frame 5 with an output file gives one read-back and a 1024x768 PNG. --frames 4 --every 2 gives two read-backs, and run.png matches run-4.png. --frames 5 with an output gives one read-back, and without one gives zero.